When the device's reply stops short and the line goes quiet, the session still treats the partial text as a full reply. A reading like "42,500,7" out of "42,500,700,0" gets parsed as real values, and noise gets taken as a status reply. Only complete replies should count.

Today QueryValues only rejects a read that returned nothing. Anything else gets null-terminated and parsed. QueryStatus passes back whatever byte count readLine gives. readLine returns the bytes it collected whether the line ended at a line end, filled the buffer, or simply trailed off when the device went silent. A truncated reply can still parse cleanly, because dropping digits from the last field still leaves valid-looking numbers. The caller cannot tell the difference from the count alone. So I need the link to report how the last line ended: FtdiLink gets lastLineWhole(), which is true when the line ended at a line end or filled the buffer.

A filled buffer counts as whole, so an overlong reply still goes through the existing path. Both queries return 0 when the line was cut short, the same result as no reply at all. That way callers need no new handling. Tests should use the simulator to feed a reply that stops partway through and then goes quiet. Both queries should then return 0, and a complete reply should still parse.